The causal BM25 search needs coverage for edges retired one at a time. After each retirement, a token's document count has to drop so that a wide query returns one fewer match. Without this, a stale count could skew scores or results.

The test fixture already has helpers for this: add builds an edge from a plan and a result, search runs a query with a limit, and retire removes an edge. The existing tests cover long queries with repeats and queries longer than the parameter limit. None of them interleave retirements with repeated queries. Edges that land in the same decision chunk are probably aggregated per chunk. If the per-token document count is only recomputed when a chunk narrows, or is cached across queries, then retiring one edge at a time could leave stale counts behind.

I want a test that adds four "alpha plan" edges with distinct results, plus one "beta plan" edge so the corpus holds more than the target token. Before each retirement, it asserts that searching "alpha" with limit 10 returns exactly the number of alpha edges still live. After the last retirement, the search must come back empty. Keeping every edge in one chunk makes sure no query narrows, so only the document count itself is tested.